The XML connector and its helper jobs still emit a German-named signal, DatenAktualisieren, to say that stored records have changed. The surrounding code uses English names. The signal chain that refreshes the data view should read consistently from the order jobs through the reporter and connectors to the record delivery. The refresh behaviour itself must not change.

Today TXmlConnector forwards TXmlOrderReporter's DatenAktualisieren to its own DatenAktualisieren signal, and RegisterDelivery connects that signal to TRecordDelivery::RecordsChanged. So a row that is stored, confirmed ("T") or retried reaches the data view at once. The delivery side already says RecordsChanged. Only the emitters up the chain keep the old German name. I want the whole path to carry one name so it can be followed by search. Keeping the old name or adding a second forwarding signal would leave two names for the same event, so I rename it throughout.

In this file the renaming comes down to the two connect calls: reporter to connector, and connector to delivery. It only works if the connector header, the reporter, the order update job and TRetryOrderUpdate rename their signals together. The pointer-to-member connects would otherwise fail to compile, so a stale name cannot slip through silently. I still need to check that nothing connects by string through SIGNAL(DatenAktualisieren()), because that would only fail at runtime. A test should confirm that storing or retrying a row still fires RecordsChanged on the delivery exactly as before.